The command-line tool can only start from the default screens and only print or export results. The desktop program can save a calculation to a file and open it again. The CLI cannot do either. A user who has a saved calculation cannot load it, adjust a few values and check the result from a script. They also cannot produce such a file from the command line for someone else to open. The CLI should be able to open an existing calculation file before applying options, and to save the resulting calculation, including project data, as a file afterwards. Both should report clear errors.

Option parsing today treats exactly one name specially besides the screen options: "pdf" is allowed even though ZoekOptie does not know it, because it is a file name and not a screen field. Everything else unknown becomes a Gebruiksfout naming the argument. After parsing, an empty --pdf value is rejected. --batch is rejected alongside --afschot, --json, --pdf or any screen value, leaving only --lambda-bestand. The usage text documents exactly this set.

I need two more file-valued options. One is --project, a calculation file opened before the options are applied. The other is --opslaan, which saves the calculation after them. Both are plain file names, like --pdf, so they belong in the same bypass of ZoekOptie. I will add Project and Opslaan as optional strings to TOpties and fill them in the same if-chain that sets Pdf and LambdaBestand. Folding the three names into one "bestand" flag keeps the unknown-option check readable. The other route would be registering them as screen options in whatever table ZoekOptie searches. That would be wrong: they would then land in Waarden and be applied to the model as if they were fields.

The empty-name check has to cover all three. Copying the Pdf test three times works. Instead I will loop over pairs of option text and a pointer to the optional, so the message stays "--project: the file name is empty" in the same form as today's --pdf message. That needs std::pair, hence the utility include. The batch conflict check should also refuse --project and --opslaan on the command line with --batch. Batch reads its options from standard input, and opening one project or saving one file does not fit per-line processing. The error text still says only --lambda-bestand may go with it, which stays true. Inside a batch line, WeigerRunOpties must refuse them as well. I will extend that chain so the message reads "--project is not allowed in a batch line".

The usage text has to describe the ordering, since it matters. --project loads first, the options then change the loaded calculation, and --json shows its project data under "project". --opslaan writes both screens and the project data after the options, like --pdf. The usage line gets long, so I will wrap it onto a second line aligned under the first option. The batch paragraph's list of forbidden options has to grow as well.

Draai does the actual work: it opens the project between Opstarten and PasToe and saves it after output, and a failed save makes the exit code 1. Tests should pin down several things. --project, --opslaan and --pdf each pass with a value, and each rejects an empty value with its own option name in the message. The --project=FILE form works. --batch combined with either new option is a usage error. A batch line containing either one is refused. An unknown option still names the argument.